The Wi-Fi tests build access-point settings by hand in several places: a helper in the command-sequence test, an inline block in the job test, and a lambda in the send-path test. Each copies strings into the fixed-size fields with strcpy. The same fixture is written three times and none of the copies respect the field sizes. I want one shared way to build these settings that every Wi-Fi test uses, so tests stay consistent and a long string can't overrun a field.

In the command-sequence test, `apData(security)` hardcodes "Harbour AP", "10.0.0.1", "255.255.0.0", port 2000, channel 11 and the passphrase "sea, salt", and it fills the fields with `std::strcpy`. The job and send-path tests repeat the same pattern with their own values. I'm putting one inline builder in the shared Wi-Fi test support header. It takes every field as a parameter and fills each char array with `snprintf` bounded by `sizeof` the field, so an oversized input is truncated and always null-terminated. Parameterising every field is better than keeping a security-only helper, because each test uses a different SSID, and the send-path test uses a different mask and channel from the other two.

This file needs to include the support header and call `WiFiTest::apSettings`. The "fields are read within their arrays" test only needs some starting values before it overwrites the SSID, channel and mask. Because of that, its passphrase can shrink to "p" without changing what it checks. The send-path test no longer needs `<cstring>`. These tests already pin the exact AT lines, so the cleanup only needs them to keep passing unchanged.